Several tests reset the process-wide album registry by hand at the end, or only in TearDown. An assertion that returns early can skip that reset and leak registry state or listeners into later tests. The threaded model test also counts QAbstractItemModelTester failures through file-level globals. These should become scoped, reusable helpers that always restore state, matching the header's promise that process-wide state comes back even on early returns.

Today the tests clean up state in several ways. ExifTags calls ExifTagUtil::resetRegistry in both SetUp and TearDown. FileRotation calls it only in TearDown. The corpus test and the date-time threading test call it as their last statement, so an ASSERT failure earlier in the body skips it. The FileTable threading test keeps an anonymous-namespace atomic and a previous-handler pointer. It wires them up by hand after building a MessageHandlerGuard. That pattern would have to be copied into every test that runs a model tester. The shared guards header already covers the message handler, the locale, the current directory and the prompter in RAII form. The registry and the tester-failure count belong there too.

So I'll add an AlbumRegistryGuard that resets the registry on construction and again on destruction. Resetting on construction means a test starts clean even if an earlier test leaked. The guard is non-copyable, so a copy can't reset twice. I'll also add a ModelTesterFailures helper. It installs its own handler through MessageHandlerGuard and counts messages containing "FAIL!". It still forwards every message to the previous handler, so the output stays visible. Function-local statics hold the count and the previous handler, because a plain function pointer can't capture state. That means only one counter should be alive at a time, and the constructor zeroes the count. The corpus test can now skip at its end without losing cleanup, because the guard's destructor still runs. Call sites switch to a member or local guard, and the files that use it include the guards header.